Several test files each carry their own private copy of a small helper that reads an item's permission bits without following links. The copies have drifted apart: one is called by a different name, and they do not agree on how a failed look-up is handled. Any fix or tweak has to be made in every copy, and a new test file has to paste yet another one. The test support should offer this once, next to the other file helpers on TempFolder, so every test reads modes the same way. Missing items should read as 0, and links should never be followed.

In this test file an anonymous-namespace `Mode` calls `lstat`, returns 0 when the call fails, and otherwise masks `st_mode` to 07777. `Snapshot` uses it for the root and for every entry. `OpenToOthers` uses it to flag non-link items with any group or other bits. A long run of `EXPECT_EQ` checks compares it against values such as 0600u, 0700u, 0500u, 0755u and 0644u. At least three other test files define the same thing. Two of them call it `Mode` but ignore the return of `lstat` and rely on the zero-initialised `stat` struct. A third calls it `ModeOf` and matches this file's version. They agree in practice today, but only by accident in two of them, and nothing keeps them in step.

The root of the need is duplication. Each file grew its own helper because the shared support had none. `TempFolder` already holds the small static file helpers the tests lean on: `WriteFile`, `ReadFile` and `Exists`. `Exists` already looks at the item itself through `symlink_status`, not through a link. A mode reader that uses `lstat` fits that family directly. I'll add one static function there and switch every caller to it, deleting the local copies.

I considered returning `mode_t`, but that would pull `sys/stat.h` into the header every test includes. Returning `unsigned` keeps the header clean, and the include goes into the source file instead. Every comparison in the tests is against an unsigned literal like 0700u, so the type fits, and the 07777 mask already keeps the value small. I also weighed `fs::symlink_status(...).permissions()`. The tests compare against raw octal numbers, though, and casting `fs::perms` back everywhere would be noisier than keeping `lstat`. Keeping `lstat` also keeps the exact semantics the callers were written against.

The edge cases are worth being explicit about. A missing path must yield 0 rather than whatever is left in the struct, so I'll check the `lstat` result explicitly, as this file's version did. Links must not be followed. `Snapshot` records a link's own mode plus its target, and the link-removal tests compare that snapshot before and after. If the helper followed links, those checks would quietly compare the wrong thing. `OpenToOthers` skips links itself, so it is unaffected either way. I'll state both rules in a comment on the declaration so the next reader doesn't have to read the body.

Beyond the helper itself, the work is mechanical. This file's calls in `Snapshot`, `OpenToOthers` and the assertions become calls on `TempFolder`. The same goes for the view-constant file tests, the shell tests, and the private-folder tests that used `ModeOf`. Callers pass both plain strings and `t / "..."` results. The old helpers already took `const std::string&`, so the new signature takes the same and nothing at the call sites needs converting. Some of these files probably still include `sys/stat.h` for `::chmod` or similar, and that is fine to leave.

For tests, the existing assertions already pin the behaviour down well. Modes of 0600, 0700 and 0500 are checked after deletes, copies and failed removals, and they should all pass unchanged. If I add anything, it would be a direct check on the helper: a missing path reads as 0, and a link reports its own bits rather than its target's. Those are the two promises the new comment makes.